When the chase map follows the balloon ("Ballon"), it centres on the probe and zooms out from there until everything fits. If the flight drifts off to one side of home, half the map stays empty and the zoom is further out than it needs to be. While following the balloon, the map should show the whole chase as closely as it fits, clear of the edges and centred on what it covers: home, the track, the landing estimate and the car. Once the user zooms, records should keep the probe in the middle at that zoom. Choosing "Ballon" again should fit the whole chase again.

Right now `GroundTrackPlot::Refresh` sets the centre to the follow target, which is the probe's last position when following the balloon. If `autoZoom_` is on, it then picks a zoom with `FitZoom` around that fixed centre. The points it fits are `Home()`, the two corners of the track's bounding box, the landing point and the car, with a file-local margin `kMapMarginPx` of 16 and a cap of `kMaxAutoZoom`. Since the centre sits on the probe and not on the middle of the points, the zoom has to allow for the farthest point on either side. That is where the empty half and the needless zoom-out come from. Re-selecting "Ballon" changes nothing, because `SetFollow` returns early when the follow mode is unchanged.

I want a fit that picks the centre and the zoom together. It should centre on the span of the points and use the closest zoom at which every point stays at least the margin from each edge, still capped at `kMaxAutoZoom`. I could keep the probe centred and only tighten the zoom, but that cannot fill the window when the probe sits at one end of the chase. I'll gather the points in one place and use every track position, since a proper span needs more than the bounding-box corners. I'll also use `EffectiveHome()` in place of `Home()`. The old centre-and-zoom path stays for the other follow targets and for manual zoom. The margin moves into the class as `kMarginPx` so the test can read it. `SetFollow(Probe)` has to turn `autoZoom_` back on and call `Refresh` even when the mode does not change. It should emit `followChanged` only on a real change.

Edge cases: with a single point, or all points in one place, the fit should go to the cap and no closer. The landing estimate and the car may be missing. Projection and rounding mean the centring check needs a small tolerance.

The panel test should set up a predicate that checks every chase point (home, track, landing) against the margin on all four sides and requires the min and max to be balanced within a couple of pixels. The predicate must hold for the plot's view and fail one zoom level closer. After the wheel zoom, the old check moves there: a later record keeps the probe centred, and the zoom stays one above the original. Then I emit `activated` on the follow combo and the whole-chase predicate must hold again. A separate unit test for the fit itself should cover a tall window, equal room on opposite sides, and the cap.